The offscreen render command of nuvtool cannot give the same pictures from one run to the next. The particles' spread draws on random numbers that the engine seeds from the clock, so the same scene with the same steps comes out different each time. Tests and people comparing frames need a way to fix the seed. They also need to draw a scene without its shadows or without its glow, the way the screensaver's --no-shadows and --no-shine options allow. That way a shot can be checked with and without those effects. The help text should describe these choices.

Right now the render command reads its options into Options: media, camera, size, frames, step, warm-up, profile, format and out. It calls InitializeEngine, registers the codecs, loads the scene and camera, updates the tree and writes the frames. Nothing about randomness is set, so whatever seeding the engine does at start is what the particle systems get. Probably that seed comes from the clock, since runs differ. The loaded scene is also drawn as it stands, with every effect the content attached, so there is no way to get a frame without its shadow map or glow pass.

For repeatability I add a --seed N option that takes a decimal number. I parse it with strtol and check that the whole string was used, that it is not empty, and that the value is from 0 to 0x7FFFFFFF. Anything else gives a message naming that range and a bad-arguments result. I keep -1 in Options as "not given", which is why zero up is the valid range. The position of srand matters. If I call it before InitializeEngine, the engine's own seeding would overwrite it. So I place it right after the engine starts and before any scene is loaded or updated. I note that in a comment. I am assuming the particles draw from the C rand stream. That needs a look in ParticleSystem, because if it keeps its own generator the option would do nothing.

For the effects, the screensaver already has --no-shadows and --no-shine, and I reuse those names so that users find the same words. I could try to turn the effects off in the renderer, but that reaches into every backend. Taking the effects out of the loaded tree is local and matches "leave them out". I walk the tree with CollectByType for ShadowmapEffect::TYPE and CustomGlowPostRenderEffect::TYPE. For each effect found I ask for its owner through GetOwner and call RemoveEffect on that SceneNode. This happens after the scene and camera load successfully and before the first UpdateTree, so no frame ever sees them.

One edge case is lifetime. RemoveEffect probably drops the node's reference, and the found array holds raw Object pointers. If an effect is collected twice, for example because it is shared or reached by two paths, the second visit could touch freed memory. So I first copy everything into a vector of Pointer<SceneNodeEffect> that holds a reference for the whole loop. Then I remove the effects, checking that the owner is not null, because an effect already detached on the first pass has no owner on the second. I still need to confirm that CollectByType matches subclasses the way I expect and that GetOwner exists on SceneNodeEffect.

Other changes: the includes for the effect headers and SceneNode, and the usage lines and help text, which explain the seed and the two switches. The test side is moving its TGA reader into a shared TgaPicture so that new tests can compare pictures byte for byte. The existing default-scene test just switches to it.

A test should render the same scene twice with the same --seed, frames and step, and expect identical TGA files. With a different seed the particle frames should probably differ. It should check that --seed rejects negatives, values above 2147483647, trailing garbage and an empty value with exit status 2. It should also check that a scene with shadows or garlands gives a different frame under --no-shadows or --no-shine, for example that the glow's bright pixels in the garland shot go away.